HardOutcome, which computes the x87 reference result for each soft-float operation, has grown hard to read. Its switch inlines near-identical assembly blocks for the 32- and 64-bit integer conversions and for floor and ceil. Each case opens its own scope, copies the operand, and spells out the fldcw-plus-instruction sequence again. I would like these cases reduced to one line each so the switch reads as a mapping from operation to hardware instruction. The instructions, control words and results must stay exactly the same, because this is the reference the soft implementation is tested against.

Today HardOutcome saves the caller's control word with fnstcw and loads a compute word of 0x037F. It then switches on the operation. For kToInt32 and kToInt64 it copies x into a local long double and runs an inline fldcw of a static kTruncate (0x0F7F), followed by fistpl or fistpll into a local int32 or int64. It stores that into i. For kFloor and kCeil it copies x and builds a local control word, 0x077F for down and 0x0B7F for up. It runs fldcw then frndint with a "+t" constraint and stores the result in r. None of these blocks restores the control word itself; restoring the saved word is left to the code after the switch, which I should confirm still does so.

The duplication is the only problem. The two conversion blocks differ just in the integer width and the mnemonic suffix, and the two rounding blocks differ just in the control word. Each needs its own braced scope to hold locals.

I'll pull the conversion into a template, Truncated<Int>, that takes the value and returns the integer. It uses if constexpr on sizeof(Int) to pick fistpl for 4 bytes and fistpll otherwise. kTruncate moves into it as a function-local static so the "m" operand still has storage. The rounding becomes RoundedToInteger(v, controlWord), with the control word passed by value. That is fine because an "m" constraint on a parameter is just a stack slot. Both helpers sit beside Compared and ahead of HardComparison, and both carry a comment that the control word is left in place for the caller to restore.

Why not a single asm with the mnemonic spliced in, or a macro? Macros would hide the constraints, and I want the clobber list ("st", "memory") and the "t" input kept visibly identical to what was there. A template with two explicit branches keeps each asm string literal and readable. Passing x, which is a volatile long double, by value into a long double parameter does the same load the old local copy did.

The edge cases are the ones the reference already relies on. NaN and out-of-range values under fistp give the integer indefinite (0x80000000 or 0x8000000000000000), and that must not change. Truncated therefore must keep the out = 0 initialisation and exactly the same instruction. The fistp pops the stack, which the "st" clobber still declares. frndint on infinities and NaN passes them through, same as before. Since the helpers leave the truncating or rounding control word loaded, any later use inside the same HardOutcome call relies on the restore at the end, as before.

Nothing else should need changing. The enum cases and the SoftOutcome assembly after the switch stay as they are. A test should run every SoftOp over operands including ±0, halves, negatives just below an integer, the integer limits, infinities and NaNs, and compare hard against soft outcomes. It should also check that the caller's control word, read with fnstcw, is unchanged after HardOutcome returns.